The benchmark that times turning a piece reports the median cost of a move event with its repaint, a floor cost of one turned draw, and their ratio against a 1.5x goal. When the goal is missed, especially on X, there is no way to tell how much of the move's time is just the cost of showing the view at all, such as the window system's round trip, rather than the turning work itself. The report should also state that cost.

Each round, the benchmark presses the mouse on the view and then, for each move, times a synthetic move event followed by view->repaint() and pushes that into turning. Right after, it times one turned draw into a 200x200 ARGB32 image and pushes that into floor. The medians go into a single printf with the ratio t / f, and a second line says whether the ratio meets 1.5x on the named platform. On xcb a repaint includes a round trip to the X server, which the offscreen floor never pays. So a bad ratio may be mostly fixed overhead rather than slow rotation code, and today's output cannot tell these apart.

I'll add a third series, frame, that times a second view->repaint() right after the timed move, when nothing has changed. Putting it between the move and the floor draw follows the existing design: all three samples see the same machine state, and medians are compared. I won't subtract it from t or change the goal check. The goal stays defined on t / f, and the new figure is only reported as "of the move, showing an unchanged view costs". The extra repaint does not fall inside either existing timed span, so turning and floor measure the same things as before. Median should work on frame the same way it does on the other two series, since frame gets one sample per move just like they do.